Several test files each build their own project record for "a gear exactly as the simulator starts it", repeating the same reset values (present, max/min level, power-on and system-failure level, fade rate). When the simulator's defaults change, every copy has to be found and edited, and the copies can silently drift apart. The tests should share one definition of a freshly reset gear record, optionally with a name, so they all stay consistent.

In this file a local helper, resetGear, builds a DeviceRecord with present = 1, maxLevel = 254, minLevel = 1, powerOnLevel = 254, systemFailureLevel = 254 and fadeRate = 7, and optionally sets a name. lineProject uses it for addresses 0, 4, 5, 6 and for the named gears at 1 ("Empfang") and 2 ("Flur"), and the single-gear line check test uses it for address 0. A second test fixture writes the same six fields by hand in a loop over addresses 1 and 2. Both describe the simulator's reset state, so they are really one fact kept in two places. I'll move it into a shared test-support header, tests/support/gear_records.h, exposing FreshGearRecord with an optional QString name, and include it from both tests. I prefer a free function returning a record by value over a mutating setter, because lineProject already takes a reference to the returned record and then adjusts maxLevel, fadeTime, dimmingCurve, the group mask and a scene level on top of it. The other fixture's loop becomes plain assignments.

Care is needed that the shared helper sets exactly the same fields and nothing more; the inline loop never set a name, so the default must leave name empty, matching the old resetGear default. Any other fields should stay default-constructed as before. No behaviour should change: the expected command sequences, such as the list starting with "FF96", and the declined-transfer flow must still pass unchanged, which is the check that the refactor is faithful.